When the page jumps to a transcript line, playback lands on a nearby key frame rather than on the moment the line starts. Lines begin between whole seconds, and the only seek command the page has takes whole seconds. The page needs a way to seek to a millisecond position that lands on that exact frame, even if such seeks are slower on long GOPs.

Today `setTime` sends mpv a plain "absolute" seek. mpv's hr-seek setting then decides the precision, so on long GOPs the player can stop at a key frame well short of the target. The bridge's SeekTo also reads a position in seconds and converts it, which loses the sub-second start of a line. If `setTime` is called while the load phase is Opening, the milliseconds go into `pendingSeek_`, and `handleFileLoaded` replays them once the file is ready.

I want a second entry point on the `MediaPlayer` interface rather than a global switch to hr-seek. Ordinary scrubbing should stay cheap, and only line jumps should pay for decoding up to the exact frame. Inside mpv the only difference is the seek flag, "absolute+exact" instead of "absolute". So `seekTo` takes a bool. Both `setTime` and the exact variant share one helper that either seeks at once or stores the request.

The stored request must keep its exactness through the Opening phase, so `pendingSeek_` has to hold both the milliseconds and the flag, not just a number. The fake player needs the new method too. The bridge needs a SeekToMs command that reads a millisecond argument and clamps negative values to 0. Its tests should check that SeekToMs with ms=61234 gives `setTimeExact(61234)`, and that a negative ms gives `setTimeExact(0)` even when a position argument is also passed.